The pay record type is still called TPayState, and its reset function is ResetPayState. The "T" prefix and the word "state" don't describe it: it is the record of one computation, holding every figure of the figure table. Rename both so the engine, window, tests and figure-table comments agree on the name.

This file defines WriteFigureRow, AmountOf and ResetPayState, and each takes a TPayState built by expanding TOLVO_FIGURES. The header already describes the struct as "the record of one computation", so the type name is out of step with what it is. I'm renaming the type to PayRecord and the reset function to ResetPayRecord. I'm not adding an alias, because a second name would only keep the confusion alive. The macros, the field names and the bodies stay as they are. Only the signatures change here.

The header's declarations of AmountOf and ResetPayRecord have to match these definitions or the build breaks at link time. I also need to update every user: the forward declaration and comments in the figure table, FieldOf and Field, ComputePay and the performance helpers, MainWindow, and the tests. MainWindow's member is still called PayState, and one of the test suites is still named PayState. Renaming those probably belongs in a separate step. The existing reset test already pins the behaviour: amounts go to zero while the integers and the mark stay, so it only needs the new names.